In log mode the progress line drops whatever state arrives after the last timed write, so a log's final progress line can trail the real end (for example, stopping short of the 99% reached). The log should end with the last state offered, so it shows where the scan actually finished.

Today, Show returns early whenever the previous write was less than the interval ago (kTerminalInterval for a terminal, m_interval otherwise). In log mode that throttled text is simply lost. End only clears a terminal's line and does nothing for a log, so whatever arrived after the last timed write never appears. A terminal does not need this because its line is wiped at End anyway. So I only keep the held-back text in kLog mode, in a new m_unwritten member. I clear it whenever a write goes through, so End never repeats a line that was already written. In End, when a log has unwritten text, I print it with a newline, flush, and bump m_lines.

The header comment on End has to say that a log now gets its last unwritten state. In the rate test, the log count rises from 30 to 31 writes. The test should also check that the output ends with "deep scan: 99%\n", and that the first write still comes out at once.